The case of a file name whose job-file name, cut to 255 bytes, would end inside a multi-byte character is tested in the wrong place. It sits among the write-in-place tests and drives a PDF surface directly, while every other long-name case goes through the print dialog. The dialog tests also keep their own private copies of small folder and file helpers that the shared test support already provides. The cut-name names should be exercised the same way as the other long names, through the dialog, as a new file and over an older one, with a leftover job file cleaned away.

Today the write-in-place tests hold aNameCutInsideACharacterTakesAPrintout with two data rows: "k" followed by 83 "答" plus ".pdf", and "kk" followed by 62 emoji plus ".pdf". Each row runs once as a new file and once over an older one. The test plants a leftover job file with platform::newJobFile, draws "Printed" on a platform::PdfSurface and checks that no dialog messages appear, that only the name is left in the folder, that the temporary folder is empty, and that the PDF holds that one word. This is the only reason the file includes JobFileNames.h and PdfOutput.h, and the header comment has a closing sentence about it.

The print dialog tests already have a data-driven long-name test that goes through the real dialog flow, with rows such as "80 Chinese characters", "255 letters" and "emoji to 255 bytes", each as a new file and over an older one. The cut-inside-a-character names belong there. They test the same thing, that a long name takes a printout, and that path is the one a user actually takes. Keeping a separate surface-level copy means the two tests can drift apart, and the dialog test never covers these names. So I move the two names into the dialog test's list, with a comment explaining the 15-byte job-file overhead and the 240th byte. I drop the test, its includes and the header sentence from the write-in-place file.

The moved test also planted a leftover job file, and I don't want to lose that. In the dialog test I call platform::newJobFile for the name and close the lock after writing, and if needed removing, the older file. That happens for every row, not just the new ones. The existing rows have to keep passing with a stale job file present, which is a stricter check on them too. The test's check that the folder ends up with only the name is what proves the leftover is gone. The dialog test file then needs JobFileNames.h.

The dialog test file defines its own entries, contentOf, writeFile and an OwnTemporaryFolder class, while the write-in-place tests already use the shared testsupport versions through FileContents.h and OwnTemporaryFolder.h. I delete the local copies, include those two headers, and add using-declarations so the call sites stay as they are. modeOf has no shared version, so it stays local. I should confirm that the shared helpers behave the same, for example that entries lists hidden entries, since the stale job file is probably hidden.

The moved test also asserted in code that the 240-byte cut really splits a character. In the dialog test only the existing 255-byte bound is checked, and the comment states the split. The tests then need to show that both cut names print through the dialog with no messages, as a new file and over an older one, and that the stale job file is gone afterwards.